The main window class has grown into a catch-all. It keeps the project command enable rules in a large switch. It keeps the whole application-wide event filter: shortcut refresh, idle scheduling, returning the keyboard after a modal dialog, and macOS file-open events. It also walks every menu to set item states, and it repeats the tool bar and status bar show/hide logic, check marks included, in more than one place. I want the form slimmed down so each concern has one home and can be tested on its own. What the user sees, and every enabled state, must stay exactly as it is today.

Today TTarvixForm does too much. FrameEnabled holds the whole per-command rule for the project commands: save, save as, compile, download, run, single step, reset, stop and clear breakpoints. eventFilter is installed on qApp and does several jobs. It refreshes shortcut items on ShortcutOverride, schedules an idle pass on input and focus events, reactivates the window when a modal dialog hides, and opens files on FileOpen. UpdateMenuActions, UpdateMenuItems and UpdateItemRules walk the menus and the command table. UpdateButtons, UpdateMenuItems and UpdateShortcut each pass an Enabler lambda into TCommandBars. The bars already own the actions, the tool bars and the blocks menu, yet the form still drives every loop over them. The tool bar toggle and ApplySettingsToWindow each set visibility and the check mark separately, so the two paths can drift apart.

I can see two ways to split this. The first is to keep passing enablers into each bars call. That leaves the loops split across two classes, so I reject it. Instead, TCommandBars gets three more handlers beside recentChosen and palette: enabled(tag), itemRule(item) and blocksEnabled(). It keeps the span of the command table from Build and owns UpdateAll, UpdateMenu and the private UpdateMenuItems and UpdateItemRules. UpdateShortcut now refreshes the item rules itself when an untagged action shares the key, so it no longer needs to return a bool. The form keeps only the knowledge of its state. ItemRule returns -1, 0 or 1 for each untagged item, exactly as the old switch did. The blocks lambda keeps the same condition as before: the active document is a ProgramCell window, the tree does not have focus, and kInsertTextBlock is enabled.

The project command rules go to projectcommands::Enabled(project, command, hasCompiler). It is a free function, so it can be tested without a window. FrameEnabled becomes a single call to it. It must still return -1 for commands it doesn't handle, so that the fallback in IsCommandEnabled keeps working.

The event filter moves into a TFrameEvents object. It is built from the form plus callbacks: closing_, idle_->InPass(), a shortcut refresh that builds the QKeySequence from the key combination, ScheduleIdle, and OpenProject. The form deletes it first thing in the destructor. That stands in for removeEventFilter, and it keeps the object from calling back into a half-destroyed form. The guards on ShortcutOverride, not closing and not inside an idle pass, have to go with it. So does the rule that FileOpen is consumed only when the watched object is qApp. The modal-hide logic has to move as well: when no modal widget and no focus window remain, the form activates itself. I still need to check that the new class installs the filter on qApp the same way.

For the bars, ShowToolBars and ToolBarsVisible go into TCommandBars. ToolBarsVisible counts an empty list as visible, as before. A new private ShowStatusBar on the form sets the status bar and its check mark together, and both the toggle and settings paths use it. I also have to watch the order in the constructor. The handlers capture this and tree_, and they may run during Build or before the first idle pass. So tree_, mdi_ and windows_ need to exist before UpdateAll can fire, and I need to confirm that. The header loses the eventFilter override and the removed private helpers, and it gains events_ and the forward declaration of TFrameEvents.

Tests should pin down projectcommands::Enabled for each command. Compile and download are enabled only with a compiler, no simulation running, and a cell with content. Stop is enabled only while running, single stepping or pausing, and unknown commands return -1. For the bars, I want to check that UpdateShortcut refreshes the item rules only when an untagged action has the key. I also want to check that the blocks menu follows blocksEnabled, and that ShowToolBars keeps the check mark in step with the bars.